The helpers that ask the user things and remember their choices (the message-box prompter, the settings store, window placement, the work dialog, the wait cursor, the game-folder dialog) live in a catch-all "shell" module whose name says nothing about what is inside. Other code from the old archive and formats areas is being regrouped by purpose too. The GUI tests should follow the new layout: each helper reached under a name that says what it is, no leftover references to "shell", and every test keeping exactly the behaviour it checks today.

Right now this GUI test file includes "shell/Prompter.h" and "shell/Settings.h" and reaches everything through the shell namespace. It installs a real shell::CPrompter for the rename dialog test. It clears and reads stored settings with shell::OpenSettings. It checks the default window size against shell::FirstPlace, checks saved rectangles with shell::FitToScreens, and feeds paste-conflict answers as shell::ConflictChoice values. None of these names says that the code behind them is user-facing dialog and preference handling.

The need is organisational. The code behind those names is being moved into a module named for what it does, dialogs, and the same pass splits other areas by purpose: ByteIO and Strings go to fileio, ContainerFormat to containers, EntryPictures to pictures. The main frame, its header, the viewer frame and the game-folder tests are switching over in the same way. Once the headers move and the namespace is renamed, this file stops compiling until it uses the new include paths and the dialogs namespace. So the work here is mechanical: swap the two includes and change each qualified name to dialogs:: while keeping the calls themselves the same.

I could avoid touching the tests by leaving forwarding headers under shell/ or a namespace alias like `namespace shell = dialogs;`. That would keep the old name alive, and the point is to get rid of it. Every later reader would meet two names for one thing, and stray includes of the old path would go unnoticed. Because the main frame's SetPrompter now takes a std::unique_ptr<dialogs::CPrompter>, the tests must hand it that type anyway. A clean rename everywhere is simpler than keeping a compatibility layer.

The edge cases are about keeping behaviour, not adding any. The settings keys the tests read and write, such as Startup/ListViewStyle, Startup/WindowWidth, Startup/WindowX and Startup/WindowY, stay exactly as written, so what is stored on disk does not change. The placement expectations keep the same rectangles: a window saved beyond the screen is pulled back onto it, and an oversized one is shrunk to the available area. The `using` declaration for ConflictChoice in the paste test only changes its namespace, so the Replace, Skip and KeepBoth answers read as before. The Prompter test that drives a real QMessageBox relies on the class's behaviour and not its namespace.

Beyond this file, anything else that includes the old shell/ headers or qualifies names with shell:: has to follow. That covers the main frame source and header, the viewer frame, and the game-folder test with its GameFolderDialog, GameFolderChoice, ProfileInt and WriteProfileInt uses. The build description probably lists source files by directory and needs the new paths, and I still need to check for any remaining mention of the old module.

No new test is needed, because the existing ones are the check. They must compile against the new headers and pass with their assertions unchanged: the first-run size equals FirstPlace of the available geometry, style and placement survive a restart, a window saved off-screen opens on it, the real rename dialog renames, and the conflict answers produce the same outcome. If any expectation had to change, the move would have changed behaviour, and it must not.